Extracting or testing from the command line is rough today. Every line the underlying tools print lands on standard error, even when nothing goes wrong. When a volume of a multi-part set is missing, the command simply fails and never asks where it is. Nothing shows progress. Relative archive paths can break when a destination folder is given. Extraction also starts without checking whether the destination has room. I want quiet output by default, with the tools' output shown on request via `--verbose` and the tail of it shown when something fails. I also want a prompt for missing volumes, a progress bar, and a free-space check before extracting.

Right now `run` passes the archive path and `parsed->destination` to the handler exactly as the user typed them. The `TerminalCallbackHandler` defined in this file forwards every `logOutput` call straight to stderr with a "tessaro: " prefix. It answers a missing volume (any `mode` other than 1) by printing the path, setting `volumeMissing_` and returning -1. `setProgress` does nothing. The password prompt with echo off (`readSecretLine`, the termios save/restore and the signal handler) is also private to this file. So a successful extraction comes out noisy, a recoverable volume problem ends the run, and there is no progress bar.

The new create and add commands need the same terminal behaviour: password prompts, volume handling and log display. Copying the class into them would be wrong. So I'm moving the handler and the terminal reading into their own `TerminalCallbackHandler` unit and taking an `Options` struct holding `verbose` and `printEntries`. Extract and test pass `{parsed->verbose, true}`. The echo-off reader becomes a shared `readTerminalLine` with a `secret` switch, and a plain `readLine` is added so a missing volume can be asked for by path, with an empty answer meaning stop. The bar is drawn on stderr only when stderr is a terminal. `endProgress` clears it before any prompt, so prompts start on a clean line.

Without `--verbose`, the log still shouldn't be thrown away, because a failure without context is hard to act on. The handler keeps the end of the log in `recentLog_`. After `extract` returns, `run` calls `printRecentLog()` when the status is nonzero, so the user sees the tools' last words only when something went wrong. `--verbose` and `-v` are parsed as a plain boolean next to `--password`, and both usage strings mention it.

The handlers run their tools inside the destination folder. A relative archive path, or a relative `-C` value, would then be resolved against the wrong directory. I'm making both absolute up front with `absolutePath`, and using those values for `stat`, the space check and `extract`. Changing the working directory of the tools instead would touch every handler, so normalising the paths at this one entry point is the smaller fix.

For free space, `enoughSpace` reads the archive's tree with `getInfo`. With no entries named it uses the root's `uncoV()`. Otherwise it sums `uncoV()` over each named entry that `findItem` resolves and skips names that don't match. If the listing fails it doesn't block extraction; it returns true. `checkSpace` probably raises an alert whose default answer decides whether to stop. When it reports a problem, I print the destination and the byte count and exit with `kExitFailed`. Testing writes nothing, so the check runs only when `!testing`. A folder entry should count everything under it, which `uncoV` on that item probably already covers; that needs a look.

Tests should cover these cases:
- extracting with a relative archive path and a relative `-C` from another working directory;
- `--verbose` and `-v` both being accepted;
- a failing extraction printing the kept log tail only without `--verbose`;
- a successful one printing nothing from the tools;
- `test` never running the space check;
- an unknown entry name not counting toward the needed size;
- a missing volume answered with an empty line stopping the run.